When a voice file's marker has no "format_version" member, the check reads it with const operator[]. That is undefined behaviour in nlohmann::json and can crash or misreport. A missing version should be rejected cleanly. The error should say the version is "none", and a missing digest should be handled just as safely.

Right now check_voice_marker binds a const reference to marker["format_version"] and marker["digest"]. The marker is const, and on a const nlohmann::json object operator[] with a key that does not exist is undefined behaviour; it typically asserts rather than returning null. So a voice file that carries the right kind but no version or digest reaches that undefined path before the integer check runs. The digest line looks defensive because of its is_string test, but it does the same lookup first. I am switching both lookups to find() and testing against end(). I am not using value(), because the version error message needs to tell "absent" apart from "present but wrong" and should print "none" for the first case.

The same pattern appears in apply_model_record, on record["format_version"], and I am fixing it there the same way with a matching comment. Tests should cover a marker with no format_version, expecting false and a message containing "none". Another test should use a wrong-typed or wrong-valued version, expecting its dumped value in the message. A marker with no digest should pass and leave the digest empty.